In CJestpadDoc::OnOpenDocument the view pointer is fetched once as jestView and later copied into a second local named view, so two names refer to the same object. The method should use a single clearly named view variable throughout, with behavior unchanged, so it is easier to read and maintain.

Right now OnOpenDocument calls GetJestpadView() once and stores the result in jestView. It uses that pointer to capture the reading place when the same file is reopened and both m_bViewReady and the pointer are set. After CDocument::OnOpenDocument succeeds and the m_bViewReady check passes, it copies the pointer into a new local, view, and works with that from then on. The alias adds nothing, since the pointer is never refreshed in between, and it makes a reader wonder whether the two could differ.

My fix is to name the single local view from the start and delete the later copy. I keep the one call to GetJestpadView() before the base-class load rather than calling it again afterwards. The reading place is captured from that same pointer, and a second lookup would only raise the question of whether the view had changed. The null check on view stays where it is, so the early returns, GetWindowText and the restore logic behave as before. There is no new behavior to pin down. The existing tests for reopening the same file and keeping the reading place should still pass.